The main window reaches its menu items in two ways. A few are public pointer fields. The rest are looked up by object name at run time, so a mistyped or renamed item fails silently. Every menu item should be reachable from one typed place, and a bad reference should fail at compile time. Tests should keep triggering Step Once and Continue Processing.

Right now TMainForm has four loose QAction pointers: ContinueProcessing1, StepOnce1, StartRecording2 and Play1. Everything else goes through Action(name), which calls findChild by object name. The menu binding table and the ViewCommands and PictureCommands lists are all string names. UpdateMenuItems checks each lookup for null and skips it if nothing is found, so a wrong name means a command never gets enabled and nothing reports it. I'm replacing this with an Actions member holding every item. Each menu row carries a member pointer saying where its action lives, and the bindings and command lists use those member pointers, so a typo won't compile. Then the Action helper and its null checks can go.

The same menu rows can fill Actions in BuildMenus, so there is no second name table to keep in sync. The toolbar bindings are still by name and stay that way for now. The recorder items are bound elsewhere, so those sites still need a look. The tests change only at their call sites, to Main->Actions.StepOnce1 and Main->Actions.ContinueProcessing1. They should still show that a long step reports progress and can be stopped, and that a stop triggered from a timer still gets through while processing runs.